Every face-effect run builds a new offscreen OpenGL ES context and compiles its drawing code on the first draw, which adds start-up cost to every effect. Runs should reuse a ready context kept across the process, and the header comment should describe that.

The header comment of the base transformation says a run "creates an offscreen OpenGL ES 1.1 framebuffer the photo's size". That matched openGLPass when it called GLES1Context::create and then built and deleted its own framebuffer and renderbuffer. A fresh context pays for its set-up and also compiles its drawing code on the first draw, and every run repeats that. openGLPass now calls GLES1Context::checkOut, which hands out a context from a process-wide pool. The run holds that context alone, on its thread, until the pass returns, and prepareFramebuffer sizes the framebuffer to the photo. The comment has to say that the context is borrowed for the whole OpenGL pass and that only the drawing target is made at the photo's size. Otherwise it goes on claiming a fresh context per run.

Only the opening sentences change. The rest of the description still holds: laying the photo on a KelvoScene, doOpenGLTransformOnScene, the upright read-back and doImageTransformOnImage. There is nothing here to test, since it is a comment. What needs a test elsewhere is that a pooled context, reused once, still gives a complete framebuffer and the same pixels on the second run. The run no longer calls glClearColor itself, so a pooled context probably needs a cleared colour that holds across runs; that still needs a look.